The host-side picture test for the image program checks the masked strip frames and the tiling at the same time, yet the guest program already checks the masked frames itself. This duplicates the guest's work. I want the host test to keep only what the guest cannot see: that a frame's tiles fill the viewport, line up with the drawing position, and leave everything outside it untouched.

Right now GuestImagesPicture.FramesMaskedAndTiledInAViewport reads the saved images.bmp and loops over three frames. For each frame at x = 50 + 40·f, it counts a 24×24 square in kRed, kGreen or kBlue and a 40×40 ring of kBackground around it. The guest "game" already samples the same frames at 50 + 40·frame, including the masked pixels. So the host counts add only cost and a second place to update if the layout changes. I'm dropping that loop and the colours array, and renaming the test to TilesFillTheViewportOnly. The comment will say the masked frames are checked by the program itself.

The tiling check stays as it is. It scans rows 280 to 420 for frame 2's square, tiled from (0, 0) and only inside the viewport. What the test must still pin down: every viewport pixel matches the tile pattern aligned to the drawing position, and nothing leaks outside the viewport. The guest program is also being trimmed, losing some rotate and collision checks. That is its own concern, but the run still has to end cleanly (RunOutcome::Ended) for the picture to exist.